A host such as the desktop needs to load an embeddable UI control into its own window, looked up by program ID. Today the registry only resolves programs to be run modally, so no host can find a control's library file. The lookup should use the same registry file, line format and path rules, and report errors the same way.

Right now `resolve` trims and upper-cases the ID, then checks the in-process registrations. After that it reads `registryPath()` and joins the entry's library name onto the registry's folder. It rejects absolute paths and `..` components with `KV_INVALID_ARGUMENT` and throws `KV_NOT_FOUND` when the ID is missing. A host that wants to embed a control has no way to use that file lookup on its own. Calling `resolve` would also be wrong here, because an in-process program comes back with an empty library and can only be run modally.

So I'll move the file-reading part into a private helper. `resolve` keeps its current behaviour by checking in-process programs first and then calling the helper. A new `controlLibrary` normalizes the ID the same way and always goes to the file, so in-process entries never count. I'll document it in the header next to `resolve`, and add a note on library entries to the top comment. The end-to-end tests should check that loading a program by ID into lxdesk works for a test control and for LX2000. They should also check that an ID not in the file gives the not-installed error.